When a recording's pipeline row is loaded and one of its numbers cannot be read, the station quietly puts a default in its place. Saving then overwrites what was stored. A tested length taken from the frames also gets written into a row that never had one, and an unreadable pipe diameter still feeds the sediment figures as if it were real. I want saving to keep every field the operator did not touch exactly as it was stored. Damaged or foreign rows should be recognised as such, and an unread diameter should give no measurement. Without this, opening and saving a recording corrupts it.

Today the pipeline parameters are read from the row's XML with LoadFromXml, which falls back to a default for any number it cannot parse. Saving then writes the whole record again through toXMLString. Nothing remembers what the row actually held, so a single open-and-save changes the stored text of fields nobody touched. The same happens when fTestLen is zero: the loader copies the frames' test distance into fTestLen, and that value is saved into the row as if it were the row's own.

I am adding ReadRow, which takes the well IDs, the XML text and a damage state that the caller has already worked out from the columns. It resets to defaults but keeps strVersion, since that describes the station and not the row. It then narrows the damage. If RecordXml::Parse refuses the text, the row is NotWhole. If the root is not RootName or has no Tag child, it is NotPipelineRecord. Only a readable record is loaded, and the load runs inside an UnparsedNumbers scope. I expect that scope to collect the keys whose numbers failed to parse, but I should check how it gathers them. For each such key I keep the element's raw text in rowState.storedTexts. A damaged row clears the well defects instead of reading them.

The tested length needs its own rule. If the row has no length of its own, meaning at or below kNoTestLen and not already kept as unparsed, I store whatever text it held, or "0" when there is no record. That way the row keeps holding "none" after the frames supply a length. TakeTestLenFromFrames marks lengthFromFrames whenever the row keeps a stored text for fTestLen, an unparsed one included. FollowFramesTestLen lets a later frame length replace the value, but only while the operator has left the cell as shown; if they typed something, it is their value. I considered just not saving fTestLen when it came from the frames, but a per-field kept-text map already covers unparsed numbers, so reusing it keeps one mechanism.

Saving goes through FieldTexts, which renders every field by calling SaveToXml into a scratch document. ShownAsLoaded records those texts right after loading. TextToStore asks rowState which texts to keep. If there are none it falls back to toXMLString; otherwise it builds the record and replaces each kept element's text. ReplaceText does nothing when the element is missing, so a key the record lacks adds nothing. ReplacesUnreadRow tells the writer that a damaged row from a recording was edited, so the whole row is about to replace one that could not be read. Unread and MeasuringDiameter make an unread nPipeDiameter give 0. MeasuringDiameter uses a string literal rather than a namespace constant, because it runs while the document is built and that constant may not exist yet.

Other places have to follow. The load path should call TakeTestLenFromFrames and ShownAsLoaded, and take the display diameter from MeasuringDiameter. The dialog must mark the diameter as entered when the operator commits it. Creating a new file must reset the row states so nothing is kept from an earlier recording. Whatever calls ReadRow in the file reader, and the pipeline update that should write TextToStore, still need a look.

Tests should pin down several cases. A row with one unparseable number saves that text unchanged, unless the field is edited. Malformed XML yields NotWhole, and a wrong root or missing Tag child yields NotPipelineRecord. strVersion survives ReadRow, and the well IDs are kept only when they are not null. A row with no length takes the frames' length, yet TextToStore still writes the stored text or "0". FollowFramesTestLen moves the length only while the cell is untouched. MeasuringDiameter returns 0 for an unread diameter until the diameter is entered.